Large byte-array replies on method channels, such as clipboard images, get copied at least once on the way out and again on the way back. Each copy is a full duplicate of a possibly large buffer. A byte-array reply should reuse its buffer on both ends and produce the same bytes as today.

Today MethodResult::success only takes a const Value&. A handler that returns a big byte array has it copied into the encoded reply. On the receiving side, the binary reply handler in invokeMethod passes its Bytes to decodeReply by const reference, so the decoded result copies the payload again. The codec side is getting rvalue overloads: encodeSuccessReply(Value&&) builds the envelope in the array's own buffer via encodeByteArrayMessage, and decodeReply(Bytes&&) hands the message buffer back through takeByteArray. Here I add a success(Value&&) overload that forwards with std::move. In the reply lambda I move the owned reply into decodeReply. Any other value type falls back to the copying path, so behaviour stays the same.

I keep success(const Value& = {}) so lvalue callers still compile. The coroutine invokeMethod in the other channel class needs the same treatment, and its bytes must stop being const. Tests should check that the moved and copied encodings and decodings are equal, and that the buffer pointer survives both directions across sizes like 0, 253/254 and 65535/65536. The rvalue decode must still reject malformed input, such as truncated data, trailing bytes and an over-long size.